Our tests cannot check behaviour that would crash, hang or exhaust the test process. Examples are reading a multi-GiB key file under a tight memory cap, failing disk reads, a FIFO where a library should be, and file-permission checks when running as root. The test helpers need a way to run such cases in isolation and get a clear pass/fail result back.

Today the shared test-support header only offers file and hex helpers: ReadFile, WriteFile, Hex and ToHex. Any test that limits address space, installs a seccomp filter or opens a blocking FIFO would do it to the whole gtest process, and that cannot be undone. So I want a fork-based runner, RunInChild. It runs a body in a child with an alarm and returns its exit code. If a signal ends the child, it returns 128 plus the signal number, so a hang shows up as 128 + SIGALRM. A GoogleTest assertion inside the child cannot report to the parent, so the body has to encode its findings in the exit code. The runner needs std::function, which means adding <functional> to the header.

Next to the runner I am declaring three in-child helpers. DropRootRights switches to nobody so file modes bite, and exits 120 if that fails. LimitAddressSpace caps RLIMIT_AS at the current VmSize plus an extra amount, and exits 122 if it cannot. FailFileReads makes reads on descriptors above 2 fail with EIO, so stdio keeps working. It returns false on architectures other than x86_64 and aarch64, and tests should treat that as a distinct code, not a pass. An exception escaping the body yields 121. The tests to exercise these are a sparse 4 GiB key read under a 1 GiB headroom cap, a registry read under forced EIO, and a FIFO library with a 10-second timeout.